When two processes open a shared serial ring at nearly the same moment, the one that did not create it can see the header before it has been written. Its first calls then fail with -4. Opening should succeed reliably for every opener, even when the openers race with the creator.

Today Open() writes dataStart, dataEnd and totalSize only on the creator's path. The totalSize store is a release. A process that maps an existing ring goes straight to return 0, whether or not that header is in place yet. If it got the mapping in the short window before the creator's stores, totalSize still reads 0. Its calls right after Open then answer -4. The racing-openers test counts these as failures.

On the non-creating path I'll poll totalSize with an acquire load and sleep 1ms between reads, for at most 100 tries. Returning an error would only push the race out to callers. A bounded wait covers a creator that died before writing anything: Open still returns 0 then, and later calls report -4 just as they do now. I need ctime for nanosleep. The test should keep the first few failure codes, so a regression shows which code came back and not just a count.